The save-data test that loads files from earlier builds only checks state files. Records files saved beside the state file are skipped. A records file could stop loading, or a kept best run could no longer replay to the same end on this build, and nothing would catch it. A records file from an earlier build should load with its switches, best times and fewest deaths intact. Each kept run should be reported as still playing or refused, and a file that loads should be written back unchanged.

Today the loop in FilesOfEarlierBuildsLoadWithTheirValues skips every entry whose extension is not ".zephyrstate", so records files in the saves folder go untested. The other change to p_KeepRecords shows why they need coverage. A run recorded for a different level than the one being kept would, according to its comment, make the whole file unreadable. Records that older builds wrote should therefore be pinned as fixtures. I compare what loading prints and keeps against the same expected map used for state files, keyed by file name, and count those files toward the total.

I plan a helper in the fixture, next to the existing Loaded helper. It writes the bytes to the host's BesideStatePath(".zephyrrecords"), captures stdout around app.p_LoadRecords(), and appends the timer and ghost switches and bestGameUpdates. For each of the kRecordLevels levels that holds anything (a nonzero best or a non-empty replay), it runs p_CheckReplay on the stored replay and prints whether the run plays or is refused, along with the best and deaths. Checking the replay this way tells whether it still reaches the same end on this build, which is stronger than only reading the numbers back. Afterwards it resets app.m_records so the next file starts clean.

One edge case is write-back. When the captured output contains "Records Loaded", the file on disk should equal the input bytes, so loading never silently rewrites an old file. When it does not load, no such check applies. Empty levels are skipped so the expected text stays short. Expected strings for the committed records fixtures still need to be added to the expected map, and I should confirm there is one for every such file.